The service reads its settings from an INI file on every request, and each lookup opens and parses the file again. That costs several system calls per request. Repeated lookups on an unchanged file should be answered from memory, with only a cheap check of the file's stamp. An edit to the file must still count at once, including a same-size rewrite, a copy that keeps the old write time, deletion, and replacement by a folder.

Today the Windows ReadProfileString in this file calls GetPrivateProfileStringW on every call and narrows the buffer it gets back. A portable version parses the file itself. Neither keeps anything between calls. I want a shared ReadProfileString that looks at the file's stamp, answers from a cache when the stamp matches, and otherwise asks the platform reader. So I rename the platform function to ReadProfileStringFromFile. It returns the value together with a FileRead flag, and the cache should only keep answers that really came from the file. The portable reader returns false when the file cannot be read. On Windows, GetPrivateProfileStringW doesn't say whether the file was there, so I open the file first with full sharing (read, write, delete) and keep that handle open during the call. The open succeeding tells me the file existed. Holding the handle also means nobody can open the file exclusively in the meantime, so the answer comes from the file and not from a default returned after a failed open. The hold closes its handle on destruction and can't be copied.

The cache keeps answers only under a stamp that has settled. That way a write landing between the stamp check and the read shows up at the next check. Stale answers should be impossible, not just unlikely. The tests should pin down that an edit between two reads counts at once: a longer value, a same-size value with an older time, a same-size value with the same time (the change time catches it), deletion, and a folder in place of the file.